The synchronous HTTP send is meant to fail only after the request's time-out passes with no byte moving either way, as the main-loop transport does. Today it behaves differently. Fractional time-outs are rounded up to whole seconds. The check also looks at an average transfer rate rather than at silence, so an answer that trickles in slowly can be cut off even though bytes keep arriving. Both transports should apply the same rule: the exact time-out, measured as time without progress, still reported as the usual "request timed out" error.

Right now `sendOnce` turns `request.timeoutInterval` into a whole number of seconds by adding 0.999 and truncating, with 20 as the default. It hands that number to libcurl as `CURLOPT_LOW_SPEED_TIME`, with `CURLOPT_LOW_SPEED_LIMIT` set to 1. That asks libcurl to abort when the transfer speed stays under one byte per second for the whole window. It is a rate test, not a silence test. Probably a connection that delivers a byte every few seconds still averages under the limit and gets killed, even though it is moving. On top of that, a 0.5 second time-out becomes one second. The comment above the setting already claims "time-out passes without a byte moving", so the code and its stated intent disagree.

I want to measure silence directly. libcurl's transfer-info callback runs about once a second even when nothing arrives, and it reports cumulative downloaded and uploaded byte counts. I can keep on the `Exchange` the last total seen and the moment it last changed. Whenever the total differs, I reset the clock. When it has stayed the same for at least the allowed silence, I set a flag and return nonzero to abort. I keep the interval as a double and convert it to a steady_clock duration, so fractional values survive. The clock is steady_clock so wall-clock jumps don't matter. The stored total starts at -1, so the first callback always counts as progress and starts the clock cleanly. I also have to switch progress reporting on with `CURLOPT_NOPROGRESS` set to 0.

Aborting from the callback makes libcurl return its aborted-by-callback code, not `CURLE_OPERATION_TIMEDOUT`. So the error mapping has to look at my flag too, or a silent connection would surface as a generic transport failure. The too-large check stays first, which keeps that error taking priority. I'll keep the `CURLE_OPERATION_TIMEDOUT` branch as well, since other time limits set elsewhere may still produce it. One limit remains: the callback runs roughly once a second, so a time-out well under a second is only checked at that granularity. That is still closer to the request than the old whole-second rounding.

Tests should cover three cases. A server that sends headers, then goes quiet past the time-out, should give the timed-out error, not a generic one. A server that trickles bytes with gaps shorter than the time-out, averaging under one byte per second, should complete successfully. A fractional time-out should not be stretched to the next whole second beyond the callback's granularity.